A config.def saved with Windows CRLF line endings is misread. A carriage return sticks to the tokens, so a value can come out as "\r" and read as 0. Cells then land in the wrong place. The file should read the same whichever line ending it uses.

Today `is_separator` accepts only blank, comma and line feed. In a CRLF file the carriage return is therefore gathered into a token. When the line ending follows a blank or comma after a key, the next non-empty token is a lone "\r", and that parses as 0 instead of the real value on the next line. The clean fix is to treat '\r' as one more separator. Empty tokens are already skipped when looking for a value, so a CR LF pair simply produces an extra empty token and changes nothing else. Stripping trailing CRs per line would not fit a scanner that works byte by byte and has no notion of lines. The header comment describing the separators has to name carriage returns too.

While I'm here, `open_config_file` uses a bare 1024 for its path buffer, while `import_template` sizes its buffer from `UF_CFI_MAX_PATH_NAME_SIZE`. Both are filled by `map_config_path`, so I'm giving them one shared size, `CONFIG_PATH_BUFSIZE`. That way a template path that fits for config.def isn't cut short into a different file name. A test should pin down that a CRLF file with a key at the end of a line yields the following line's number, and that LF-only files read the same as before.